The peer-check benchmark measures the same-user check by handing it each accepted socket, but the server no longer works that way. It now checks using the two ends it already knows: the listener's address and port, and the client's end as the accept reports it. The benchmark should time that same call, so its numbers reflect the check the server actually pays for on each connection.

Right now the benchmark accepts with a raw accept(listener, nullptr, nullptr), wraps each descriptor in a platform::Socket, and times platform::PeerIsSameUser(s) over each batch. That overload has to ask the socket for its own addresses before the owner look-up, so the measured cost includes work the server skips. The server passes the endpoints it got from the listener and from Accept. Accept now fills an Endpoint holding address and port, and LocalEndpoint reads the listener's bound end. So the benchmark should wrap the listener in a platform::Socket and read our end once with LocalEndpoint, before the loop. It should accept through platform::Accept, collect each peer Endpoint in a vector that is cleared per batch like the others, and time PeerIsSameUser(ours, peer) alone.

The header says every connection a listener bound to one address accepts has that listener's end, which is why one LocalEndpoint serves for all peers. Accept's fatal flag is ignored here as before, since the old code didn't check accept's result either. The accepted sockets still have to be kept open through the timed loop, because the look-up needs established connections. The top comment should say the check is made as the server makes it. Correctness of the endpoint form, including the off-by-one port and the reset client, is pinned down by the accompanying unit test, not by this benchmark.